Today the only way to change the number of seats the service lends is to restart it, and a restart ends every open session. Administrators want `systemctl reload` (SIGHUP) to make the running service re-read the seat capacity. Sessions must keep their seats even when the new capacity is lower than the number in use. The outcome should be logged, and if the new value is refused, the old capacity stays in effect and the log says so.

At present the dispatcher blocks SIGTERM and SIGINT, reads them through a signalfd, and treats any readable signal as a stop: it calls ServiceControlStop and breaks out of the loop. SIGHUP is not in the mask, so a reload either kills the process or is handled as something else. I add SIGHUP to the mask. When the siginfo is complete and its ssi_signo is SIGHUP, the dispatcher only marks a reload and keeps polling. Every other signal still stops the service. The pool belongs to the serving thread, so the main thread must not touch it. ServiceControlReload therefore just sets an atomic flag. OnHeartbeat runs on the serving thread between rounds, and there it exchanges the flag to false and does the work. A mutex around the pool would be the other option, but the heartbeat already gives a point where the pool is quiet.

At the heartbeat I call ObtainSeatCapacity with no argument, so the value comes from the environment or the config file. When it succeeds, ResizeSeatPool keeps every holder: free becomes the new capacity minus the seats in use, and it may go negative. I log that line. When it fails, I log the refusal message and say the capacity is unchanged. The status line that follows then reflects the new state. Tests should pin the resize results: growing, shrinking to exactly the seats in use, shrinking below them (negative free with its own wording), a pool at zero, and a pool that is already negative. Each case checks the exact log line.